The main window offers a Report target, but nothing answers it. No report window is built at startup, so reports cannot be opened, listed, renamed, deleted or checked for VAT errors. The related dialogs already exist: the SLK export, the report list, change-report, delete-report, the VAT error form and Form23. Yet none of them is created or connected. The report window and its supporting dialogs should be created with the rest of the program windows and wired to each other. The report list should also remember its size the way the other sized windows do.

Right now createProgramWindows builds the firm, rekvizit, bank, save, client, agent and delete dialogs. It connects them through setDialogs and setAgentCard, then attaches Firms, Agent and Client to TFormMain along with three sized windows. The report side is never built, so TFormMain::Target::Report has no window behind it and the report flow cannot run. I follow the pattern already in this function: construct each form parented to main, inject its collaborators through setters, then attach it. The alternative would be for TFormReport to build its own child dialogs internally. I don't do that because keeping all construction in one place keeps ownership and cross-wiring visible here, as the firm and client windows already do.

TFormReport, TFormSlk and TFormReportList take the AppContext because they touch data. TFormChangeRep, TFormDelRep, TFormErrNDS and TForm23 take only the parent, which I read as meaning they are plain input or message dialogs. I need to check that their constructors really have those signatures. TFormReport gets the SLK form, the report list, change-rep and err-NDS through setDialogs. The report list gets del-rep and Form23 through setDialogs. It also needs setHost back to TFormReport, since it probably returns a chosen report to its owner. That gives a cycle between the two forms, so everything must exist before any setter runs. The ProgramWindows struct needs the new members, and SizedWindow needs a ReportList value, with whatever persists sizes handling it. If those setters, struct fields or the enum value don't exist yet, they have to be added alongside this.

A test should check that after createProgramWindows every new member is non-null. It should also check that the Report target opens FormReport, that the report list has its host and both dialogs set, and that the report list's geometry is saved and restored like the organizations window.